On Linux under X11, holding the space bar to get the timer ready sometimes starts the clock by itself, even though the key was never let go. The key's auto-repeat reaches the timer as an ordinary release and then a press, and the release is taken as the real one. A held space bar should stay held through key repeat on X11. A real release should still start the clock at the moment the key actually came up, so recorded times are not padded. Other platforms and the Stackmat source should behave as they do now.

Today keyEvent takes each key event from the filter, reads the clock once, converts the key with keyForTimers, and passes press or release straight to spaceBar_ or stackmat_ with key->isAutoRepeat() and that time. The timers trust the auto-repeat flag completely. On X11 a held key repeats as a release followed by a press with the same timestamp, and Qt only sets the repeat flag once it has seen both events. So the release can arrive looking like a genuine one. The space bar timer then sees a key it holds being let go, which is exactly what starts the clock.

What I need is to hold such a release back briefly and see whether its partner press turns up. I only do this on the xcb platform, checked once in the constructor against QGuiApplication::platformName(), and only for non-repeat releases of a key the space bar timer currently holds. That means SpaceBarTimer::holds has to move from private to public. Any other release goes through at once. I store the pending release with its TimerKey, the clock value taken when it arrived, and the event's timestamp. Then I start a single-shot timer of kReleaseSettleMs, 15 ms, and report the event as handled.

When the next key event comes in, a non-repeat press with the same code and the same timestamp is the other half of a repeat. I drop the pending release, stop the timer, and pass the press on as a repeat. Anything else first flushes the pending release, then is handled normally, so the timers still receive events in their real order. If the settle timer fires, settleRelease delivers the release. In both cases the release goes in with the time it arrived, not the time it is flushed. The delay must never add to a solve, and that is why I keep the arrival time instead of reading the clock again.

To make flushing and normal handling share one path, I move the dispatch into a feed function. It takes the key, the direction, the repeat flag and a time. It also calls underWayMayHaveChanged and show when the event is taken. While doing this I guard the Stackmat branch with a check that stackmat_ exists, instead of assuming it whenever spaceBar_ is absent. A release flushed from the timer must not touch a null timer.

The stored release has to be cleared wherever the state it belongs to goes away. drop() stops the settle timer and clears it before anything else, so an Escape or a drop doesn't later deliver a release into fresh state. setSource clears it as well before rebuilding the timers, because a release meant for the old space bar timer must never reach a new one. A simpler option would be to ignore any release that is quickly followed by a press. But that would swallow a genuinely fast release and press. Matching on code and timestamp only merges the pairs X11 produces.

Tests should inject key events with controlled timestamps. A release and then a press of the held key with equal timestamps must leave the timer holding, with nothing started. A lone release must start the clock at its own recorded time once the settle interval passes. A different key arriving while a release is pending must deliver that release first. drop() and switching source must throw a pending release away. On a non-xcb platform releases should pass through immediately.